Case-insensitive name lookup keeps, per host folder, an index of names folded by case. Before every use it does a stat to check the folder's identity and change time. It also asks the host for the exact name first. That costs extra calls on every lookup. Even so, a change made by another program in a brief window, or within one clock tick on older kernels, can stay hidden. On local disks and tmpfs, lookups should be as cheap as one index read and always current. A name the index lacks should count as missing without asking the host. FUSE and network folders should keep today's checked behaviour.

Today every use of a folder's index begins with one stat comparing the folder's identity and change time. A folder someone else changed is listed again. The header admits two blind spots: a change landing within a millisecond between a look and the look after our own change, and on kernels without multigrain time stamps, a change within the same tick as the listing. To make those harmless, the exact name is always asked for first. On ext2/3/4, tmpfs, XFS and btrfs every change goes through this kernel, and inotify reports it to a watcher before the changing call returns. So once a folder is indexed I can watch it, drain pending events at each use, and treat the index as current. A name the index lacks is then missing outright.

I won't simply tighten the stat check, because time stamps can't close the tick gap. The test for "local kernel volume" already exists as closeCannotFailOn in the file-creation code. I'll move it into volume_facts as isLocalKernelVolume so both users share one list. Something can still be mounted over a watched folder, and inotify won't report that. So after a second without use, one stat confirms the identity is unchanged. Tests should pin down that an outside rename appears immediately on tmpfs, that a mount-over after a pause is caught, and that FUSE folders keep the stat path.